When the solver cannot finish a tower, its dead-end report names where the furthest climb stops, the hero's state, the floors seen and what stands in the way. It never says why the climb cannot reach a higher floor. A reader has to work out alone whether a stair to an unseen floor exists but is out of reach, or whether no stair leads onward at all. The report should end with that verdict, naming a few of the stairs that are out of reach and where each one stands.

Today `describeStuck` builds one line from the `DeadEnd`. It gives the hero's cell and stats, then lists the explored floors, then lists up to 8 `Blocked` entries under "in its way:". When nothing is blocked it appends " nothing left to take" and returns. It has nothing on the links between floors. So a stall caused by a stair that stands behind a wall, door or guard reads the same as a tower that simply has no way up.

I want a separate helper that the report's last line calls. It finds the highest explored floor by index, and I call that floor the top. It then walks `floorRules()` and keeps the `Link` rules that run from an explored floor to one not yet explored. It bounds-checks both `floor` and `tf` against `FLOOR_COUNT` and skips rules whose `at` is empty, since I read the location from `at[0]`. I list at most 4 such stairs with `cellText` and add "; ..." when there are more. If there are none, it says that no stair leads to a floor not yet seen. Because the climb never reached the floors these frontier links lead to, I can phrase them as "out of reach" without re-deriving why. The `Blocked` entries above already carry that detail.

Each `Blocked` entry already ends with ";". To keep the separators consistent, the "nothing left to take" case also needs a trailing semicolon before the new clause. A test should check both endings: the no-stair sentence when every linked floor is explored, and the capped list with the ellipsis when more than four frontier links exist. The top floor number should match the highest explored index, even when lower floors are unexplored.